When a UTF-8 download list holds characters that the program's ANSI code page cannot represent, they silently become "?" on conversion. Rewriting the list then corrupts those entries. The tokenizer should report when this happens, and the cleaner should refuse to rewrite such a list. Tests need a code page that can show the loss.

The tokenizer will detect loss by converting its ANSI output back to wide text and comparing that with the original. That means every test platform must convert in both directions. The Cp1251Platform test double, a PassThroughPlatform, already converts from wide to windows-1251 bytes but has no matching ansiToWide of its own. Without one, the round trip in the Cyrillic cases would not come back as the original text, so they would probably be reported as lost by mistake. I am adding the inverse mapping. Bytes below 0x80 pass through unchanged. Bytes from 0xC0 up map onto U+0410 upward. 0xA8 and 0xB8 become Ё and ё, and every other byte becomes '?'.

Keeping the mapping partial is enough for these tests. With the inverse in place, they can check several things. Cyrillic text and references to Cyrillic are not flagged. Chinese text, surrogate pairs and stray high bytes are flagged. Character 0, which stands as the replacement, is not flagged. The flag also resets on each new scan.